The main window keeps its view state as loose members of its own: the zoom, the marked place in picture twips (clicX, clicY) and whether the editing panel is shown. The screen-to-twips conversion is written out twice, once for a click on the picture and once for dropping the place mark. These values belong together, and the duplicated arithmetic can drift. I want this state held in one place that records a click consistently, with no change in behaviour. The tests should check the marked place and panel visibility there instead of on the window.

Right now VentanaPrincipal has zoom, clicX, clicY and mandosEdicionVisibles as plain fields. Both alPulsarImagen and alSoltarEnImagen compute clicX and clicY as x / zoom and y / zoom, cast to float. The comment says the marked place is kept in twips of the picture whatever the zoom. That rule lives only in those copies. alSoltarMarcador divides by zoom again for its own purpose, and cargaImagen and vuelveAlEstadoAnterior reset zoom to 1 and save or restore clicX and clicY.

I'll gather these four values into one member called vista. Recording a click becomes one method, anotaClic(x, y), which does the division once. The two handlers that store the marked place call it. alSoltarMarcador doesn't store a click: it moves an existing point. It keeps its own division, now reading vista.zoom, because routing it through anotaClic would overwrite the marked place as a side effect. cargaImagen already has a local QSize named vista for the visible area. I'll rename that to enPantalla so it doesn't shadow the new member. EstadoAnterior still keeps its own clicX and clicY copies, filled from and restored into vista. alCambiarNombre and alPulsarAnadir only need to read through vista.

Behaviour has to stay the same, so the tests only change where they look. In this test file every f.clicX or f.clicY becomes f.vista.clicX or f.vista.clicY. The window tests do the same for mandosEdicionVisibles and clicX. Other places that touch these fields, such as the panel toggle and the zoom code, probably need the same rewrite, and I still need to check them.

The assertions to keep pinned down are these. A left click at 1500 records 1500 even with no name typed, and no mark shows. A right click hides the mark and leaves clicX at 1500. Dragging the mark to 3000, 2400 records exactly those values and positions the mark centred on them. Scrolling keeps the marked place at 3000. With the panel hidden, a click still records 600 but shows no mark. All of these run at zoom 1, so the division is only exercised trivially there. A zoomed click would be worth covering separately.